The exam-mode sentence that says what still rings ("hiçbir zil çalmaz" / "yalnızca … zilleri çalar") is built separately in two places: once in the exam-mode window's helpers and once in `sinav_metni`. Any wording change must be made twice and can drift. Both places should share one wording.

Right now `sinav_metni` turns `p.turler` into names with `sinav_turu_adlari` and picks between "hiçbir zil çalmaz" and "yalnızca %2 zilleri çalar" itself. It also makes a `bitis` QString, converts it back to std::string for `saate`, and appends " kadar". Elsewhere, an anonymous-namespace helper `sinav_turleri_metni` produces the same two phrases for the exam-mode window. I plan to move that helper into the `vz` namespace next to `sinav_turu_adlari`, declare it in the header beside it, and delete the local copy. `sinav_metni` then becomes one format, "Sınav modu: %1 kadar %2", fed by `q(saate(p.bitis.substr(11)))` and the shared helper. This also drops the pointless string round-trip.

The output should stay character-for-character the same. A test should pin both cases. With an empty kind list it should give "Sınav modu: 12:00'ye kadar hiçbir zil çalmaz". With several kinds they should appear comma-joined in the kinds' order. The file that defines the helper must still include whatever it needs for QString.